The comments in the cell map header mislead. The one on accumulate_cells says records are "sorted" into cells, but the function only assigns cells and numbers and counts the occupied ones. CellMap::for_each also reads as part of the working API when only tests call it. The comments should say what the code really does, so readers don't rely on behaviour that isn't there.

The comment on accumulate_cells says it "sorts every record of `records` into its cell_key". What the function actually does is give each record its cell by cell_key, then number and count the occupied cells in `map`. The records themselves are never reordered or moved. `records` is passed by const reference, which is consistent with that. A reader who trusts the word "sorts" could wrongly expect the records to come out grouped by cell afterwards. I'll rewrite the comment to describe the assignment and the counting, and to say outright that nothing is sorted or moved. The conditions stay as they are: `map` must be new, and there must be fewer than 2^32 - 1 records, with more throwing std::bad_alloc.

CellMap::for_each walks the occupied cells in the table's order and is called only from tests. I'll note that in its comment rather than remove or move it, because the tests still need it and its signature doesn't change. This is the same kind of "tests only" note being added to normalise_sum and to PodVector's initializer_list constructor, back() and shrink_to_fit(). None of this is a code change, so no test needs to change.